The benchmark executables run on a different memory setup from the shipping program and the tool. Their main() does not enable the huge-page heap that those two enable, so the timings and memory figures they report do not reflect how production behaves. They should allocate the way the real binaries do.

Every benchmark main() starts parsing its arguments (products, repetitions, edition, folder) right away, on the default allocator. The program's and the tool's main() opt into the huge-page heap first. So a benchmark that builds 100,000 products, or reads a table sequentially, can show allocation costs and TLB behaviour that the real binaries never see. Any comparison with the shipping code is skewed by that.

The fix is to make the xbase::useHugePageHeap() call the very first statement of main() in every benchmark, before anything allocates, and to include xbase/huge_pages.h. The same comment goes in each one so the reason stays visible. I prefer this to a shared benchmark init helper because it matches exactly what the production entry points already do. The benchmark sharing the motor temp folder gets the same call. In two of them I also put the includes into alphabetical order while I'm editing them. Nothing else in their logic changes. Afterwards I should run one benchmark and confirm the memory readings and timings still print sanely.